The edit unit's property setter is a long switch on bare indexes, and it repeats the kind list kept in the type descriptors. The two can drift apart. Properties should be described once, so the descriptors, reads and writes all agree. Rows with no backing field, such as the password character, should still work.

Today EditUnit::set switches on the numbers 0 through 12 and beyond. It writes each field by hand and calls store_recreating for the styles the native edit control only takes at creation. Separately, the type support file keeps its own 21-entry kind array. I want one table of rows for EditProperties. Each row holds an own index, a member pointer, a kind, and whether it recreates the window. The descriptors can then come from that table, and set can store the value through it. For a recreating row, set clamps and compares the values read before and after, returning 1 only when the value really changed. The rest keep their side effects, dispatched on named constants.

Some rows have no field: the password character, stored as a single byte, and the selected text. For these the table must leave the set alone. get_property returns false and must not touch its output. set_property still returns the row, so the unit can handle it itself. The test pins exactly that. The output pair keeps 11, the returned row's own_index is 1, and the sample's choice field stays 0.